The stuck-folder test helper cannot hold one particular call on a share while leaving the rest alone. It cannot, for example, stop only the rename that makes a save's record visible (the one whose name ends in ".making") while renames of other names and every other call go on being answered. Once held, that call should be let through or refused with a chosen error. Without this, tests cannot check what happens when a command or save is given up at exactly the point where its record becomes visible.

The library and save tests now need to hold a rename at the call that makes its record visible, then let the share either make it or refuse it. The stuck folder already lets a test hold after reads and count held calls, but it has no way to pick out one call by its kind and by the end of its name. So I'm giving it HoldOneCall(kind, count, suffix), plus FailHeldCall(error) and ReleaseHeldCall to end the hold. I chose matching on the end of the name over holding the nth call of a kind, because the working names end in ".making" and the test should not depend on how many renames come before.

The test should pin down several things. A rename of a name that does not match ("a.tap" to "c.tap") is answered at once and takes effect. The matching rename ("b.making" to "b.placing") blocks, HeldCalls() reaches 1, and it gives no answer while held. I'll wait for the hold with a deadline rather than spinning forever. Then I check both outcomes in one loop. When released, the call returns 0 and the folder holds "b.placing" and "c.tap". When failed with EACCES, the caller gets EACCES and nothing changes, so "b.making" stays. The answer lives in an atomic so the held thread can write it safely. A fresh folder for each case keeps one run from leaking into the next.